Reading large bounce notices and failure texts is slow. Every line of a notice is re-read from scratch to find its answer class, even when the same line text turns up many times. Every text runs through the status and refusal patterns, even when it cannot possibly match them. On big or repetitive mailboxes this cost adds up. I want notice reading and the "does this failure refuse our mail" check to do much less work on such input. Every answer must stay exactly the same, because callers depend on these results to decide how bounced mail is handled.

Today the free function `entryAnswerClass` does the full reading for every line. It first checks `quotesSubject`, then builds a `LineAbove` from the previous line and runs `answersInLine`. Nothing is remembered between calls, so a notice that repeats the same lines pays the same price each time. `quotesSubject` also finds the first colon and runs the subject-label regex on whatever stands before it, even when that is a single character or nothing at all. In `refusesOurMail`, `Status.globalMatch` runs over the whole failure text, and after the loop the address stripping and the word patterns run unconditionally. Most of that work can be ruled out by cheap tests.

For the per-line answer I want a memo, so the free function becomes a member, `EntryAnswers::classOf`, with a hash `m_read` from line text to the optional class. The catch is that the answer depends on the line above, not only on the line. As I read it, the line above is only consulted when a code stands first on the line. So I look at the first non-blank character, and if it is one of '#', '2', '4' or '5' I skip the cache both for lookup and for insert. Everything else depends on the line alone and can be cached, including a "no class" result. The `quotesSubject` test stays ahead of the cache, so quoted subjects never enter it. This needs the header to declare the class. It also means every caller of `entryAnswerClass` must hold one `EntryAnswers` per notice, or longer, and call through it. I still need to find those callers and check that the `isBlank` helper I use is reachable here.

In `quotesSubject`, the shortest subject label ("件名") is two letters. So a colon closer than two characters to the start can be rejected without running the regex. The result is unchanged.

For the status pattern, every status it reads holds a class digit (2, 4 or 5) directly followed by a full stop. `holdsClassAndStop` scans each '.' from index 1 onward and checks the character before it. A stop at index 0 has nothing before it, so starting at 1 loses nothing. When the prefilter fails, I hand the loop a default `QRegularExpressionMatchIterator`, which has no matches. That keeps the loop body and its early `return false` untouched.

After the loop, if no status already marked a refusal, I require one of a fixed set of stems: block, spam, polic, authenticat, message, exceeds, sender, from and so on. Without one, I return false before the address stripping and word regexes. This only holds if every refusal phrase and every sender-refused pattern further down really contains one of these stems. I have to walk those patterns one by one to confirm it. I also need to check that `AnyWord::in` matches case-insensitively and by substring, since stems like "polic" and "ip" rely on that. If any pattern slips through, this check silently changes results, so it is the riskiest part.

Tests should pin behaviour rather than speed. One test feeds the same line under different lines above, both with and without a leading code, and checks the class matches a fresh read. Another covers a one-character lead before a colon. A third covers failure texts with a dotted status but no stems, which must still be judged by status. Texts with neither should give false. Ideally, a corpus of real notices gives identical results before and after the change.